The rule for finding the thumbnail file that sits beside a catalogued picture lives only inside FileActions::companionPath. It refuses a thumbnail extension that is empty, names an image type, or carries a slash or NUL, and it finds the companion by a case-insensitive name match that skips the picture itself. Other code that handles these companion files needs the same rule, and a second copy could drift out of agreement. I want one shared definition of the rule, and companionPath should keep behaving exactly as it does now.

Today companionPath does everything itself. It checks the extension with a local isImageType helper that walks FileTypes, plus the slash and NUL tests. It then builds the name from nameWithoutExtension(slot) and the extension. If that exact path is present on disk it returns it. Otherwise it lists slot.PATH with QDir, including hidden and system files, and takes the first entry, in name order, that matches the name case-insensitively and is not the picture's own diskName(). If nothing matches it falls back to the exact path. None of this depends on FileActions, so it belongs in a shared place that other code can include too.

I plan to move the extension check and the directory matching into a thumbnail-companion unit. One part gives back a usable extension, or an empty string when the extension is refused. The other takes the directory, the picture's disk name, the stem and the extension, and returns the chosen file name. companionPath keeps the stem, because nameWithoutExtension is file-local here. It returns empty when the extension is refused and otherwise joins slot.PATH with the chosen name. Once that works, isImageType and the FileTypes and QDir includes are no longer needed in this file. I still need to look at which other callers should switch over to the shared rule.

Tests should pin down the existing behaviour. Each refused extension (empty, an image type in any case, one with a slash, one with a NUL) gives an empty path. An exact match on disk wins. A match that differs only in case is found, but never the picture itself when the two names differ only in case. With nothing on disk, the exact path comes back.